After an update, a journal left by the previous version of the program, which starts "TARLOWE JOURNAL2", is treated as an unknown file. It is set aside with only "not a journal of the layout this version writes", and the farmer is not told which action was cut short or which files it touched. Such a journal should be recognised, checked, and set aside without undoing anything, and its action and files should be named. The messages for a journal that cannot be removed or set aside should also say accurately what is waiting and what stays blocked.

Right now `DecodeJournal` compares the opening bytes with `kMagic` and refuses anything else. `RollBackJournal` then passes the `Refused` result to `setAside` along with the generic reason. For a journal from the previous version that is honest but not useful. The body still holds the action name and the file list, and the farmer needs those to know what to look at and re-enter. The two layouts differ in one place only. Each record of the older one holds, after its start offset, a u64 checksum of the new bytes instead of the bytes themselves.

That difference is why I will not try to undo an older journal. Without the new bytes I cannot tell a record torn by a cut from one that changed later, so putting it back byte by byte is not sound. I also will not set it aside from its magic alone. Parsing it with the same `checkBody` gets the header checksum and every field check for free, and it yields the action and files. So `checkBody` takes an `earlier` flag. When it is set, it reads and discards the u64 after `at` and reads no `written` bytes. A new `JournalRead::Is::Earlier` says what happened. In `RollBackJournal`, any result other than Whole or Torn is set aside. For `Earlier` the result also fills `action` and a new `files` list, and the reason becomes "it is of the layout an earlier version of the program wrote".

The magic check needs care with short files. The current rule accepts any prefix of `kMagic`, because a journal cut off in its first bytes is still one of ours and counts as torn. The two magics share all but the last byte. So I treat a file as the earlier layout only when the full magic length is present and equals `kEarlierMagic`. Anything shorter falls through to the prefix test against `kMagic` and ends up torn, as before. An older journal that fails its checksum or a field check is still refused with that check's reason.

While I am here, some fault reporting is inaccurate. A torn journal that cannot be removed currently becomes `Found::Stuck`, as if a data file were at fault. It should stay `Torn` with `journalStays` set, since no data file was touched. `HoldFilesOf` took a `stored` flag that `RollBackJournal` never passed. It becomes `onlyItsJournal`, which is true when the files were undone and only the journal could not be removed. `WriteSet::putBack` passes it as true when every file was put back. The fixed `kJournalWaits` text that `commit` gives when a journal already exists becomes `WhyJournalWaits(path)`. It reads the journal and says whether an action waits to be undone, a torn journal waits to be removed, or a journal waits to be set aside.

Other files follow. The header needs the new enum value, the `files` field, and updated comments for `Torn`, `SetAside` and `Stuck`. The startup dialog needs a box for a torn journal that stays, a box for an older journal that lists its files, and wording that separates holding the files from blocking multi-file changes. `commit` uses `WhyJournalWaits`. The header comment should describe the older layout and its FNV-1a record checksum.

Tests should cover these cases:
- A valid "TARLOWE JOURNAL2" journal decodes as `Earlier` with its action and files and with pieces that have no new bytes. `RollBackJournal` sets it aside untouched, with that reason and the file list.
- An older journal with a bad checksum is `Refused`.
- A file shorter than the magic is still `Torn`.
- A torn journal whose removal fails reports `Torn` with `journalStays`.
- `WhyJournalWaits` returns each of its three texts.